Stored window positions should come back exactly where they were saved. At startup, the main window's grid origin, and likewise tiles, probably get nudged whenever the title bar sits partly past a screen edge, so the arrangement drifts between runs. Only something lying off every screen should be brought back; anything still partly visible should stay put.

The Application hands the Desktop a title-bar top-left of (screenx, screeny - 13), and the grid origin sits 13 pixels below that point. My guess is that startup still runs the restored rectangle through the full work-area fit, the same fitIntoWorkArea the main window uses after a drag. That fit pushes any rectangle that pokes past an edge back inside. A saved origin of (0, 0) puts the title bar at y = -13, so it is likely being shifted down, and the origin no longer matches what was saved. I don't want to loosen the fit itself, because other code may rely on it. Instead I'll give MonitorList a narrower operation that leaves a rectangle alone while it overlaps some work area. A rectangle that only touches an edge counts as off-screen. One that is off every screen moves into the nearest area, and with no work areas known it stays where it is. MainWindow and the tile placement switch to this operation. The Desktop test should pin down that (0,-13), (10,-8) and (1900,1070) give back origins 13 pixels lower, unchanged otherwise, and that (5000,3000) is brought back to (1816,1028).